On the GPU, the GIST direct-energy path reads each frame's solute–water and water–water energies back to the host as a separate small transfer. For long trajectories that means many small readbacks and a lot of synchronisation. Reads should instead happen once per chunk of frames, plus the final histograms, however many frames a chunk holds. The voxel assignments, frame offsets and per-frame energies must still match the CPU plan.

Today `gist_direct_energy_frame` hands back its result as a pair of host vectors (e_sw and e_ww for the frame's waters). So every frame costs a download, and the plan then stitches those per-frame vectors together on the host. Voxels are probably already handled per chunk, but the energies break that rhythm. The download count grows with the number of frames, not the number of chunks.

I want the frame call to write its two energies per water into a caller-supplied device buffer, starting at a given float offset. The plan can then allocate one buffer per chunk and have each frame fill its slice. After the chunk, it reads the voxels and then the energies once each. Returning pairs and concatenating them on the host would not cut any transfers, so the output has to stay on the device. The call must reject an offset with too little room behind it for the frame's values: with an 8-float buffer and two waters, 4 fits but 5 and 9 do not. Values in front of the offset must be left alone. The existing check that a frame index must fit in i32 stays, and still reports "mismatch: frame index exceeds i32 range". A short last chunk just uses a smaller slice.

The plan test uses the emulator backend's download log. With chunks of 2, 2 and 1 frames it expects 8 downloads. The first six are voxels then energies per chunk (k·4·kWaters and 2k·4·kWaters bytes), followed by the two histogram reads. `frame_cells`, `frame_offsets` and `direct_ww_frame` must still match the CPU within tolerance. The lower-level test writes behind a marker-filled buffer and checks both the untouched prefix and the rejected offsets.